The output-check test that simulates a wrong key (one in a /Title dictionary entry, one whole-object string in object 11) assumes encrypted strings are written in hex. The writer now emits them as literal strings, so the test must change exactly one encrypted byte inside a literal string. The check must then fail because of the wrong key, not because of broken string syntax.

Today the loop finds "/Title <" or "11 1 obj\n<", moves 40 characters past the marker and writes a '1' there if it finds a '0', and a '0' otherwise. That only makes sense for hex digits. With literal strings the markers become "/Title (" and "11 1 obj\n(", and the output is no longer known to be hex. If a marker were missing, find would return npos and the offset would wrap around silently, so I assert that it is found. I move only 20 bytes in, since a literal string is probably about half as long as its hex form, and flip the low bit of one byte.

Flipping blindly could create or remove a backslash or a parenthesis. That would shift the string's end, and the check would fail for a syntax reason, so the test would prove nothing about keys. A carriage return is risky too, because readers normalise line ends inside literals. So I step forward until both the old and the flipped byte avoid '\\', '(', ')' and '\r', and the byte before is not a backslash, so I don't alter an escape. The test then pins that each rekeyed file is rejected by Check.